The close icon in the login screen's navigation bar can look stretched or squashed, because the bar may resize the item to fit its layout. The picture should keep its proportions at the intended size while the tap area is free to stretch. That keeps the close control looking right wherever the login screen is presented.

Today KXComLoginViewController::view_did_load builds the left item with KXComBarButtonItem::initWithNormalImageName_target_action and sets its item frame to a kBarItemSize square. The image is drawn by the view that the bar lays out, so when the bar stretches that view, the picture stretches with it. What I want is a plain tap area that the bar can resize, with the image inside it kept at a fixed size. The item class already has a variant that puts the image inside a separate back view, initWithNormalImageNameWithBackItem_target_action. I will use it and set both custom_view() and customButtonView() to the same square frame, rather than adding scaling logic of my own. That needs the KXComButton header included. The close action still goes through a weak pointer, and the null check on close_item stays, so a failed creation still leaves the left items empty.

I should check that customButtonView() really is the image-bearing button inside custom_view(), and that it keeps its frame when the outer view is resized. A test should present the login screen in a bar that widens its items and then check that the image view's frame stays kBarItemSize square while the container grows. Tapping should still close the screen.